The stored-level checks are tested against a few kinds of breakage, but not against a FaxModem that has no partner relay. Such a level would be unplayable. A test should show that the check reports it with a clear message.

The test TheChecksCatchBrokenLevels copies the shared map data, corrupts it, and expects checkStoredLevel to report something. It does this for earlier cases. None of them covers a FaxModem left without a partner. To make one, I take the design of the first shared level, find the first cell whose device is a computer (isComputerCode), and overwrite that cell's device in level 0 with DeviceFaxModem. The cell stays an end as before, so the only new fault is a relay with nothing to pair with.

I use ASSERT_TRUE(placed) so the test stops if level 0 has no computer. Otherwise it would pass or fail for the wrong reason. The earlier case only expects the fault list to be non-empty, but that is too weak here, because other faults could appear. So I search the list for the exact message "a FaxModem without a partner", using std::find, which needs <algorithm>. The check must produce that exact text, so its wording still needs to be confirmed in the check code.